The logic that creates a menu action (setting caption, object name and shortcut, wiring it to a game command, and recording it for shared toolbar use) lives inside a local lambda in `buildMenus`. Nothing else in the window can reuse it. It should become reusable window-level behavior, and the menus should come out exactly as they do now.

Right now `buildMenus` declares a local `Item` struct and an `add` lambda. The lambda creates the action with `menu->addAction`, sets the object name and shortcut, and connects `triggered` to a call through the `Game::Command` member pointer on `game_`. It also appends the pair to `commandActions_` so the toolbar can share the same action. Because the struct and lambda are local, no other member of `Form1` can build a command action the same way. I'll lift the struct into the class as a private `MenuCommand` and turn the lambda body into a private member, `addCommand(QMenu*, const MenuCommand&)`.

The header then needs `QKeySequence` included, since the struct stores one by value, and a forward declaration of `QMenu`. I'll keep a thin `add` lambda inside `buildMenus` that forwards to `addCommand`, so none of the existing calls change. Behavior should be the same. A test should check that each menu action still has its object name, caption and shortcut, that it runs its command, and that it appears in `commandActions_`.